The host has no single record describing an indirect gather: it cannot read how large the request is, how many gather rays to trace once the quality setting is applied, or how much weight to give it after a failed gather query. It needs that record, and its counts must keep to the existing limits.

Today the indirect code caps huge opacity, probe count and gather ray count at named limits, and the `ProbeAndGatherRayCountsStopAtTheirLimit` test pins only that capping. I will add a function that builds the request from `f.state`, the work item and a scalar argument (2.0f in the test). It has to scale `options.gather_rays` by `indirect_quality` and set importance to exactly 1 when `indirect_query_failed` is set. Since the ray count goes through the same capping, I am folding the new checks into the existing test and renaming it.

The subtle edge is the float product. 100 × 0.55f lands exactly on 55 in float, so I will round rather than truncate, but the test's 55 would not catch a truncation. The test should also pin `size` at 44, because the host reads this record and a layout change should fail loudly. The existing limit checks stay as they are.